Timer::pause() is hard to follow. It tests fixedClock twice, once to pause the clocks and once to bail out, and the comment about aligning the clocks sits above the null check instead of the alignment it describes. I want it restructured for readability, with identical behaviour.

Right now pause() first pauses fixedClock, musicClock and glfwClock only if fixedClock is set. It then checks !fixedClock again. In that case it throws "unknown timer!" when mode is outside TimerModeGlfw..TimerModeFixedStep, and otherwise returns false. After that it switches on mode to align the clocks. The two tests of the same pointer could be merged into one, and the alignment comment ends up attached to the wrong block.

I'll put the guard first, then the three pause calls without a condition, then the comment right above the switch it describes. This keeps the existing guard instead of adding another wrapper. The behaviour does not change. With fixedClock null, the old code also paused nothing before reaching the same guard. With it set, the same three clocks are paused in the same order. Like before, this assumes musicClock and glfwClock exist whenever fixedClock does. Tests should pin down three cases: pause() with no clocks returns false for a valid mode, it throws for an out-of-range mode, and with clocks set the selected clock's time is kept.